Every structure edit in the course tree (new node, delete, move, undo, redo) throws away the whole branch for that course and builds it again. Node objects are replaced on each edit. Open branches and the selection have to be saved by path and put back afterwards, and the tree flickers and loses its place near the edit. Edits should instead change only the rows they touch. Open branches, the current node and the other courses' branches should stay as they are, and the node an edit makes or moves should still end up selected.

Today the tree is a QTreeWidget. ListenTo connects the document's inserted, removed and moved signals to a rebuild lambda. That lambda calls RefreshCourseBranch. RefreshCourseBranch finds the course's top-level item and records the path of every expanded node whose parents are all expanded too. It makes a fresh branch with TreeBuilder::MakeCourseBranch, inserts it at the same row and re-expands the recorded paths where they still match. It then deletes the old item under a QSignalBlocker and finally selects a target found by path. The smaller signals (courseChanged, lessonChanged, lessonNumbersChanged and the rest) reformat items looked up by path through NodeAt. Because nodes are recreated, a path can point to a different object after an edit. Expansion state only survives by guesswork, and the blocker and m_buildingTree juggling exist only to hide the swap.

The root cause is that the widget owns copies of the structure instead of following the document. So I am moving to a QTreeView backed by a model, CourseTreeModel, that subscribes to the CourseDocument itself: DocumentOf calls m_treeModel->Listen(course, *doc) when it first makes a document. The model can then emit row insert, remove and move notifications for exactly the affected rows, and data changes for reformatting. Expansion and selection live in the view against persistent indexes, so nothing has to be recorded or restored. I could keep RefreshCourseBranch and just port it to indexes, but that keeps the loss of state the change is meant to remove. So RefreshCourseBranch, CourseNodeOf, NodeAt and the rebuild lambda all go, along with the formatting connections. ListenTo keeps only the drillTextChanged and changedChanged hookups that belong to the form.

In this file, NodePath becomes a thin wrapper over CourseTreeModel::PathOf. SelectCoursePath asks the model for IndexAt(course, path) and hands it to SelectNode, which already expands closed parents quietly. FileNew1Execute, ArrowUpDown and DeleteNode read CourseTree->currentIndex() and pass a QModelIndex to TreeBuilder::Level and Object, so TreeBuilder needs index overloads. AddNewCourse1Click calls m_treeModel->AddCourse and selects CourseIndex(course). DeleteCourse takes the row from CourseIndex(course). It selects the neighbour above, or the one below at row zero, and clears the current index when there is none. It calls RemoveCourse with m_buildingTree held true through QScopedValueRollback, so the row removal is not taken as a user selection change. It still calls CourseTreeChange only when there was no neighbour.

Other files follow the same pattern. PlaceOf, ItemAt, OpenBranches and ReopenBranches walk the model with rowCount and index, and use isExpanded and expand on the view. LoadCourses hands a vector of course entries to SetCourses and remembers the first sound course by row. The destructor clears the model before the session goes. SelectNode takes an index.

The edge cases I care about start with the order in DeleteCourse. The selection must move before the rows vanish, and the document's undo stack must still come out of the undo group. An invalid index must flow safely through Level, Object and SelectNode. The selection after a push has to be reviewed too: the old code selected the edited path only when the document was not Pushing. I need to check that the commands still select the node they made once the model keeps the current index itself. Clamping in ItemAt keeps working for a removed last sibling.

Tests should pin down that after insert, delete, move, undo and redo every node still stands for the object at its place, which TreeMatches checks over the test's node wrapper. They should also check that a branch opened before an edit stays open afterwards. Deleting a course should leave its neighbour current, or nothing current when it was the only course.